The simulator's option parser and control-command code do not follow the formatting the rest of the project uses. Namespace braces sit on the same line, some error-message lines run well past the usual width, and wrapped conditions put `&&` at the start of the next line instead of the end. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work. I want these sources, and the neighbouring simulator and test files, brought into line with the formatter's output. Behaviour, including every message text, must stay exactly the same.

The parser works as intended. It reads `--board` specs (`relays`, `id`, `channel`), the value-taking options in `with_value`, the flags, and the interactive control verbs such as `state`, `silence`, `fault` and `set`. The only problem is layout. `namespace telvar::sim {` and the anonymous `namespace {` open their braces on the same line. Several `return QStringLiteral(...).arg(spec);` lines in `parse_board`, and the `error = QStringLiteral(...)` lines for `--com`, `--host-id`, `--host-channel` and `--seed`, overflow the line width. The multi-line conditions in `run_control` begin their continuation lines with `&&`. The `with_value` initializer is hand-aligned into three ragged columns.

The cause is probably just that this code was written and edited by hand without the formatter being run over it. The other simulator sources and the simulator and end-to-end tests show the same habits: attached class braces, a one-per-line constructor initializer list in `simulator`, and two spaces before trailing comments. So the fix belongs to the whole group, not to one file. If I formatted only this file, the next person to touch the others would hit the same noise.

I could wrap just the overlong lines myself, or fence the odd spots off from the formatter. Neither leaves the tree in a state where running the tool is a no-op, and that is the point: later changes should show only real edits. So I accept the formatter's choices even where they look slightly odd. One example is `struct sigaction action {};` being broken across two lines. Another is a ternary inside a `QCOMPARE` being laid out in a heavily indented way.

The one thing to guard is that no string literal changes. Error texts like "--board %1: relays must be 4 hex digits, such as 00A5" may be compared in tests or relied on by users. Wrapping must only move the `.arg(...)` call onto its own line or put the literal after `error =`. It must never split or re-join the literal itself. The argument order to `.arg`, and the chained `.arg(spec).arg(b.address)` in the duplicate-address check, must stay as they are. The conditions in `run_control` keep the same operands and parentheses. Only the `&&` moves to the end of the line, so the evaluation, including the short-circuit before `read_uint`, is unchanged.

The stream test needs one real adjustment alongside the reformat. It relies on `#include <QTest>` coming before `support/hex.h`, which declares a metatype and needs QMetaType. A formatter that sorts includes could break that order. So I include `<QMetaType>` explicitly, keep a comment explaining why, and leave a blank line so the group is not reordered. The end-to-end test's `add_builds` rows and the `schedule_data` comment get the same formatting pass.

Since nothing should behave differently, the existing unit and end-to-end tests are the check. Option parsing, board validation, control commands, stream realignment, fault rates and seeded determinism should all still pass unchanged. A second formatter run over these files should then produce no changes, which shows the formatting has settled.